Several of the worker's port behaviours need fixing. Open failures are reported with serial-port error codes, which are meaningless for a device-server connection. Dropping the queue discards waiting commands without telling their senders, who then wait forever. A device that never ends its reply makes the worker keep all of it, without limit. Traffic records also point back to the command itself, whose bytes include secrets. The wanted behaviour has four parts. Failures come as a transport-neutral kind plus a reason. Every dropped command is settled as never sent. Replies are judged on a bounded tail. Records identify commands by number, with secrets masked.

Today the tests for opening a port ask the worker for `ostatniBladOtwarcia` and `ostatniKodBleduOtwarcia`, the latter a `QSerialPort::SerialPortError`. That fits the local port, but the worker can also reach a device server. In `probojOtworzycPort` it invents a code for that case: `NoError` when the open succeeds, `UnknownError` otherwise. A missing device, a busy port and a refused server therefore cannot be told apart in a uniform way. I want one small vocabulary of failure kinds: none, does not exist, busy, no permission, lost, other. The serial side maps into it through `rodzajBleduPortu`, which also treats Qt's lock-file permission error as busy. The readable reason comes from `ostatniPowodOtwarcia`. The tests then compare against `BPNieIstnieje`, `BPBrak` and `BPZajety` instead of serial codes. Opening a port that is already open must still fail and must now say it is busy.

`likwiduj_kolejke` throws away the waiting commands and lets the one on the line finish. That part is right. Nothing tells the senders of the dropped commands, though. Anyone waiting on their settling probably waits forever. Each dropped command should be settled as `RNiewyslane`, both through the worker's `rozstrzygnieto` signal and through that command's own `poRozstrzygnieciu` listener. The command already written must stay unsettled until its reply comes. The test records the signal with a spy, so `Rozstrzygniecie` has to be registered as a metatype. It checks that B and C were each settled as not sent and that B's own listener heard exactly once. It also checks that A has no settling yet, and that after "OK" A is the result and the line carried only "A".

A device that streams forever without a terminator would grow the reply buffer without bound. I considered rejecting such a reply outright. Keeping a tail is better: a reply that finally closes can still be judged on its ending, since the terminator sits at the end. The worker should hold only the last `SedziaOdpowiedzi::kLimitZnakow` characters, which the test describes as 64 KiB. The test writes 32 chunks of 64 KiB of 'x', waiting after each until `odebrane()` has grown by that chunk, so the data really flows through the worker. It then sends "\r\nOK\r\n". The command carries a long timeout so that timing is not what ends it. The reply must be no longer than the limit and must end with "x\r\nOK\r\n".

The traffic record carries a weak reference back to its command. One test elsewhere even uses that reference to recover the real bytes, password included. I would rather the record name its command by a number the command is given when made, and carry only the masked text. Another test then compares the masked form, "DOST:1,***;", instead of the password.

The numbering test sends the same secret-bearing command twice and answers each in turn. Two records of the sent kind must appear. The first number must be nonzero and the two different, each matching its own command in order, and both texts must be masked. Using identical commands makes sure the number, not the content, is what tells them apart.

Other things move with this. The worker's transport choice no longer lives in fixed serial and network members; the constructor has to get a transport some other way. The destructor must disconnect whichever transport is current. The serial error-reason helper shares its lock-file test with the new mapping. The connection tests get table rows for a missing device, a refused server, and a raw server named as RFC 2217. Each row checks the idle state text and the reason.